AIFF and AIFF-C files can carry a sustain loop, set by an INST chunk that points at markers in a MARK chunk, and text in NAME, AUTH, "(c) " and ANNO chunks. Reading these needs test files we cannot build today. We need AIFF test images with markers and instrument loops, including broken ones: wrong marker counts, cut bodies, missing markers. We also need chunks added after an image is written, including chunks whose declared size is a lie, so that hostile input is covered.

At present `WriteRiff` builds a "WAVE" body, wraps it in a little-endian "RIFF" header and returns it. The big-endian writers `PutBE16` and `PutBE32` live only inside the source file's anonymous namespace, so tests cannot write AIFF bodies themselves. I will make them public beside the little-endian pair. I will add a general way to append chunks to an image that already exists: "RIFF", "RIFX" or "FORM". It writes each chunk with its real size, or with a `declared` size when one is set. It pads odd bodies when `pad` asks for it, then rewrites the size at offset 4 as the image length minus 8. Byte order comes from the header itself: "FORM" (first byte 'F') and "RIFX" (fourth byte 'X') are big-endian. `WriteRiff` then becomes a call on a bare "RIFF....WAVE" header, so one code path does all the work. I prefer this to a second, AIFF-only writer. It lets a test add a "NAME" chunk that claims about 2 GiB to the end of `WriteAiff`'s output, which the writer itself probably would not produce. An image shorter than 12 bytes is rejected with `invalid_argument`.

I also need builders for MARK and INST. Marker names take as many letters as the marker's index, so odd and even name lengths alternate. Even indices give an odd total once the length byte is counted, and those get a pad byte. An optional count lets the chunk claim 65535 markers while holding two. The INST builder takes only the sustain loop's play mode and its two markers, with no release loop. Tests should check that `WriteRiff` still gives the same bytes as before. They should also check the header size after an append, the loop positions in either marker order, and every bad case falling back to no loop.